The fixture-loading test for the rich text box is circular. It computes the text it expects by running the same RTF reader that the box uses, so a bug in the reader would change the expected and actual text together and go unnoticed. The load-twice comparison inside it adds little. Each RTF fixture should instead be checked against plain text that is written down independently, so that a regression in decoding, such as GBK or Unicode handling, makes the test fail.

Right now FixtureLoadTest is parameterised over bare file names such as "wordpad-gbk.rtf", "word-unicode.rtf", "libreoffice.rtf", "richedit.rtf" and "richedit1-vb.rtf". It loads each one into the box and compares box.text() with rtf::plainText(rtf::read(TempDir::read(path))). It then loads the file into a second QtRichTextBox and checks that the two texts match. Both checks go through the same parsing path, so they only prove that the path is deterministic. They do not prove it is correct. If the GBK code page mapping or the \u handling broke, both sides would change in the same way.

I want expected strings that are independent of the reader. I'll keep them in a shared fixtures header as a table of {file, text} records. The parameter type becomes that record, and the suite is instantiated with testing::ValuesIn over the table. Keeping the table outside this file lets other tests, such as reader unit tests, reuse the same truth. This test file then no longer needs the RtfReader include. I drop the second-box comparison because it adds nothing once the text is pinned. The expected strings must be written by hand, taken from what the source applications actually display. They must not be produced by running the current reader, or the circularity just moves into the header.

Edge cases worth pinning include the exact non-ASCII characters in the GBK and Unicode fixtures, how paragraph breaks come through in text(), and any trailing newline. The header must list all five existing fixtures so no coverage is lost. The test should assert that loadFile succeeds and that text() equals the recorded string exactly.